This source file does not match the project's formatting style, so any formatting check flags it and later edits produce noisy reformatting diffs. Several statements run past the column limit: the identifier-check lambda, the copy buffer set-up, the file open-mode selection, and the string-stream read helpers. Some case labels share a line with their bodies. One constructor packs two statements onto one line, and a short method is spread over three lines. The file should be laid out exactly as the formatter would produce, in the same pass as the neighbouring sources, with no change in behaviour.

Right now the file is laid out by hand rather than by the formatter. Several lines run well past the column limit the rest of the project uses. These include the `alpha` lambda inside `IsValidIdent`, the `buffer` construction in `TStream::CopyFrom`, the chained ternary that picks `O_WRONLY`, `O_RDWR` or `O_RDONLY` in the `TFileStream` constructor, the `FromUTF8` call in `TStringStream::DataString`, and the `bytes` construction in `TStringStream::ReadString`. `TMemoryStream::Seek` puts each case label, its assignment and its `break` on one line. The `TStringStream(const String&)` constructor puts `WriteString` and `SetPosition(0)` on one line. `TMemoryStream::SaveToStream`, by contrast, is split over three lines even though its body is a single short call.

The cause is plain drift: these were written without running the formatter, so they disagree with its rules on line length, on case labels, and on when a short function may sit on one line. The neighbouring sources have the same kind of drift. Examples are the merge-sort loop and `SetCapacity` in the string list code and the `switch` in `TFormatter::Convert`. I want to fix all of them in one pass so the tree as a whole comes out clean.

I will let the formatter produce the layout rather than hand-wrap the offending lines. Hand edits would fix today's warnings but could still differ from what the tool emits, and the next person who formats the file would get a spurious diff. For the same reason I accept the formatter's choices even where they look odd. It joins `SaveToStream` back onto one line and aligns the conditions of the open-mode ternary in a column. In the header it also moves the declarations up onto the line of their `requires` clauses. That is the tool's output, and I should not restyle it by hand.

The main risk in a pure reformat is an accidental change in meaning, so I need to check the constructs that carry structure. The open-mode expression is a nested conditional. Re-indenting it keeps the same right-associative grouping, so a write-only mask still gives `O_WRONLY`, read-write gives `O_RDWR`, and anything else gives `O_RDONLY`. In `Seek` each case must keep its own `break`, so that no fallthrough appears when the labels move onto separate lines. The clamp of `FPosition` to zero after the switch stays as it is. In `ReadString` the clamping of `Count` to the bytes remaining, with `std::max` against zero, must survive the wrapping with its arguments in the same order. The same goes for the `std::min` against `1 << 16` in `CopyFrom`.

Nothing else in the file needs touching. Other files get the same treatment in the same pass: the string list, the formatter, and the header that declares `TFormatSettings`, `IntToStr`, `IntToHex` and `TVarRec`. Beyond those I should still check whether any other sources are out of line with the formatter.

No new behaviour needs a test. The existing stream and identifier tests should pass unchanged, which confirms that seeking from each origin, copying, reading strings and opening files all behave as before. The check that matters is that running the formatter over the file again produces no further changes, and that the project's format check, if there is one, now accepts it.